The employee records window mishandles codes that contain a closing bracket or an apostrophe. A code like "A]1" sits next to a plain "A", and selecting, editing or deleting it must act on that employee only. A code like "B'2" must load, confirm and delete cleanly. A failing database write also needs handling. When a save or delete is rejected, the user should see the database's own error under the usual title, lose nothing they typed, keep the data unchanged, and be able to carry on and save once the fault is cleared.

The tree in FrmYGDA labels each employee as "[code]name" and keys each node as "F" followed by the code. Selecting a node fills Text1 and Text2 and the other fields. Edit, save and delete then act on the selected code. I suspect the code is taken back out of the label or key by cutting at the first "]". That would turn "A]1" into "A". I also suspect the statements are built by pasting the code between quotes, which would break on "B'2". Neither is confirmed yet. Before touching anything I need to read how the selection handler, the save path and the delete path get the code and build their queries. Whatever the cause, the wanted behaviour is that the code always travels whole from the node to the database and back.

The fix I prefer is to carry the code itself rather than re-derive it from display text, and to bind it as a parameter in every query instead of splicing it into the SQL. Escaping quotes by hand would cover the apostrophe but not the bracket parsing. Changing the label format would alter what users see, and the tree text "[A]1]甲" should stay exactly as it is. The delete confirmation also has to show the code verbatim, as "确定要删除[B'2]丙吗?".

The second problem is what happens when the database refuses a write. If save or delete run as a few statements without a transaction, a failure partway through can leave partial changes behind. It may also leave the form in a state where the next attempt misbehaves. Save and delete should each run in a transaction, roll back on any error, and report the driver's error text in a message box titled with the window's usual Title. On a failed save, the window must stay in add mode with Text1 still holding what was typed, so the user can try again. On a failed delete, the row and its tree node must stay. Afterwards the toolbar must still work: pressing Add cancels the pending add, and another Add and Save succeeds once the fault is gone.

The goods window gets the same two treatments, for class names with apostrophes and for its add dialog and its delete. So I will likely share the transaction and error-reporting pattern rather than write it twice.

Some edge cases need care. The "A" and "A]1" pair is chosen so that a truncating parse would silently hit the wrong record, so the test has to check that the other employee's phone stays "111". A failed delete produces two messages, the confirmation and then the error, so the error has to be the last message, not the only one. After a failure the user may cancel and re-add. Any flag marking the window as busy or dirty must be cleared on the error path, or the retry will be refused.

The tests should pin down several things. The tree labels must be exact, and clicking "FA]1" must load "A]1" and "甲". An edit must touch only that employee's conn_phone, and the confirmation text must hold the apostrophe intact. Deleting both odd codes must leave only "A" among them. For errors, I will use SQLite triggers that RAISE(ABORT) on insert and delete with recognisable messages. The tests then check the message text and title, that add mode and the typed code survive, that the row counts do not change, and that a clean save leaves no messages and one more row once the insert trigger is dropped.